This header declares our own Mach messaging shim: the message structs, NDR_record, mach_msg, and the port and refs calls. All of it sits at global scope with C linkage. That means these names can collide with the real Mach or system declarations when both end up in one translation unit or link. Our shim's functions and the NDR_record global should live in a project namespace instead. The plain struct and constant definitions can stay where they are.

Today the whole block from mach_msg_header_t down to mach_port_get_refs is wrapped in extern "C". That gives the NDR_record object and every function unmangled global symbols. If the host system also provides symbols like mach_msg or NDR_record, we can get redefinition or linkage clashes. Callers also can't tell our implementation apart from the platform's. I'll drop the extern "C" and put the functions and NDR_record into namespace platform::mach. The structs, typedefs, constants and the static_assert on layout sizes stay at global scope so existing code using those types needs no changes. I'm not renaming anything with a prefix because a namespace keeps the Mach-style names readable and matches the call sites.

Because linkage changes, the definitions of these functions and of NDR_record in the implementation files probably need the same namespace, or we'll get unresolved symbols. Call sites will probably need qualification or a using-declaration. A test should confirm the shim still links and that messages round-trip through mach_msg. It should also check that the layout sizes in the static_assert still hold.